The Python side of the fitting engine feeds data sets to the batch object in chunks. It has no way to know how big a chunk should be. Chunks that are too small waste time on thread start-up and on waiting for the slowest fit. Chunks that are too large delay the first and last results. The batch should suggest a chunk size, readable from Python, that adapts to how fast fits actually run.

Right now `Stapel::Starten` takes whatever vector of items it is handed. `Abarbeiten` fits them, across `jobs_` workers or on the main thread, and pushes each result into `ergebnisse_`. Nothing records how long a chunk took, so the caller can only guess a size. A fixed size can't suit both cheap fits and expensive ones. I'll time each chunk: store `beginn_` from steady_clock when `Starten` begins, and at the end of `Abarbeiten` store the elapsed `dauer_` and the count `gemessen_` of results fitted. `Teilgroesse` then scales that count so the next chunk should take about `kTeildauer` (5 ms), clamped between 4·jobs and 512·jobs. A rate taken from the last chunk follows load changes better than a fixed tuning number.

Edge cases: before any chunk has run, or when the measured duration is zero or negative, it returns the minimum. A huge ratio from a very fast chunk is capped by the clamp. The header needs `<chrono>`, the source needs `<algorithm>` for `std::clamp`, and the binding exposes the value as a read-only `chunk_size` property. Tests should pin down three things: the value is 4·jobs before the first chunk, it always stays within the bounds, and it grows when fits are fast. I still need to check whether the jobs_==1 path in `Starten` also reaches the timing code at the end of `Abarbeiten`.